The export progress dialog stays on top of every application's windows, so it covers unrelated programs while an export runs. It should sit above only this application's own window, like an ordinary dialog of it, and not float over other software.

Right now TfrmQXEProcess passes the given parent straight to QDialog and sets Qt::WindowStaysOnTopHint along with the dialog and title-bar flags. That hint is system-wide, which is why the progress window floats over other applications. Dropping the hint alone could let the dialog slip behind the main window when it is created without a parent, because a parentless dialog is owned by nobody. So when no parent is passed I fall back to QApplication::activeWindow(), which makes it a transient child of whatever window is active in this application. It then stays above that window through normal ownership. If there is no active window, the parent stays null, which is no worse than today apart from losing the global on-top behaviour.

The remaining flags stay as they are: dialog, custom hint, title and close button. The fixed size of 442 by 87 also stays. Callers that already pass a parent are probably fine as they are. Still, I should check the export call sites to see whether any of them pass nullptr while no window is active.

The test should build the dialog with an explicit owner widget and then check four things. The window flags must no longer include WindowStaysOnTopHint. The dialog must still be a top-level window. parentWidget() must be that owner. The size and child controls must be unchanged.